Two test files each carry their own copy of a scripted sender, one that fails its first few attempts and records when each came. The copies have already begun to drift, since one also collects transaction UIDs. I want a single shared helper that both the commitment job worker tests and the commitment report queue tests use, so the two copies stop drifting apart.

The commitment job worker test defines a local ScriptedSender. It wraps a lambda that locks a mutex, stamps Clock::now(), and returns "connection refused" while the attempt count is at or below `failures`, then an empty string. The report queue test holds a near-identical class typed against CommitmentReportQueue::Sender. It also pushes report.transaction_uid into a uids_ vector that it never exposes. At the same time the worker loops in CommitmentJobWorker and MoveQueueWorkers are being folded into a shared queue connection. So this is a good moment to pull the duplicated test sender into tests/support as well.

I'll put ScriptedReportSender in a support header and alias it as ScriptedSender in both tests. That way the test bodies that construct it and call AsSender() and times() stay unchanged. The shared sender has to convert to both CommitmentJobWorker::Sender and CommitmentReportQueue::Sender. Those probably share a signature, but I still need to confirm that. The existing tests already cover the shared helper: first N attempts fail, retries are spaced by the schedule, and the later attempt succeeds.